A cursor's current segment comes back null whenever the score has no register of live objects, even when the segment is still in its measure. Scores built without that register, as in some test setups, lose cursor access entirely. The cursor should still find its segment there.

Right now `currentSegment` takes `sharedElementsProvider()` from the raw score and returns nullptr if that provider is missing or if it says the segment is not live. It then uses the provider again on the measure. So a missing provider is handled the same way as a removed segment. But the liveness check only screens out segments the score has dropped. The final walk of `m->segments()` looking for `s` answers that question too. Only a missing score really calls for giving up.

My plan is to return nullptr only when there is no score. I will apply the segment and measure liveness checks only when a provider exists, and otherwise go on to the segment walk. I still need to look at whether `s->measure()` can be trusted when nothing confirms the segment is live. A test should open a score with no provider and confirm the cursor still returns its segment. A second test should check that a segment removed from its measure still gives nullptr.